The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into the move log, the INI writer and the file mover. The copies already differ in signature. Keep one shared version so a fix to retrying or short writes reaches every caller.

The move log has its own anonymous-namespace WriteAll(int, const std::string&). It loops until every byte is out, retries when write returns a negative count with errno set to EINTR, and returns false on any other negative result or on zero. The INI code has a copy that is almost the same. The move-file code takes a const char* and a size instead. Keeping three versions invites drift. I'll delete the local copy here and include the shared platform/write_all.h. The other callers switch to a string_view form, and a const std::string& should convert to that implicitly, so the call sites in the move log probably need no edits.

The shared version must keep the same behaviour: retry on EINTR, and fail on a zero-byte write so the loop cannot spin forever. It must also return true at once for an empty buffer. A test should pin these down with a pipe: a full write succeeds, an empty write returns true, and a write to a closed descriptor returns false.

I should also check whether <cerrno> and <unistd.h> are still needed here once the loop is gone.